SOCKS5 UDP ASSOCIATE always fails. Every request gets reply code 0x02 (not allowed) and is reported as "udp_associate_disabled", even on listeners that have UDP configured. Clients that need UDP through the proxy, such as DNS or QUIC, cannot use it.

When a listener's UDP service is enabled, the proxy should create an association and reply with success and the relay's bound address. The association should stay alive while the client keeps its TCP control connection open, and it should be torn down when that connection closes or fails, or when the session is cancelled. Listeners without UDP keep today's refusal. Timeouts and creation errors should get a general-failure reply and be reported distinctly.

Right now `execute_udp_associate` ignores `config`. It sends a 0x02 reply carrying the declared address, or 0.0.0.0:0 if none was declared, and returns a RouteFailed/Protocol report with the route "udp_associate_disabled". This is a deliberate placeholder, left until the UDP relay existed. The other pieces are now in place: a UDP registry and flow, and a runtime service that admits and starts associations. What is missing is wiring the SOCKS session to that service.

I keep the old behaviour as a guard. If `config.udp_service` is null or `is_enabled()` returns false, the client gets the same 0x02 reply and the same report as before. Otherwise I call `create_association` with the listener name and the peer address, falling back to loopback port 0 when the peer is unknown, plus the identity and the generation. I wrap that call in `with_timeout(config.connect_timeout, ...)` so a stuck registry cannot hold the handshake. The two failure paths stay separate. A timeout replies 0x01 and is reported as HandshakeTimedOut/RouteTimeout under "udp_associate_timeout". A creation error replies 0x01, logs the UdpError text, and is reported as RouteFailed/Protocol under "udp_associate_failed". Building the reports is now repetitive, so a small helper makes sense.

Lifetime is the subtle part. The handle carries a cancel token that governs the relay loop. If the session coroutine is cancelled partway, for example when a drain runs out, the association must still end. So I hold a small RAII guard that cancels the token in its destructor, rather than relying only on the explicit cancels. I still cancel explicitly on the normal paths for clarity. If sending the success reply fails, I cancel and report a client protocol error, because the client never learned the relay address.

After a successful reply, which carries the relay endpoint converted through `target_to_socks_addr`, I watch the control connection. I read a single byte. End of stream and any received byte both end the association, because RFC 1928 defines nothing further on that socket. A read error is logged separately. That watch runs under `until_cancelled` on the association's own token, so a cancel from the service side, such as an idle timeout or a shutdown, also wakes the session. I considered reading the control stream in a loop and ignoring data. I rejected it: a client sending bytes there is already off-protocol, and ending the association is the simpler and more predictable outcome. Every one of these endings reports Completed under the route "udp_associate", since the association did serve its purpose.

An edge case is a client that closes immediately after the reply. The read returns at once and the association is torn down, which is correct. A relay bound to a wildcard address would hand the client an unusable address. The runtime service appears to handle which address to advertise, so this function just forwards `relay_addr`. The includes need runtime helpers plus the udp error, flow and registry headers.

Tests should pin down several things. The disabled listener still gets 0x02. An enabled listener gets 0x00 with a reachable relay port. Closing the TCP control connection frees the association, which shows in the active count. Cancelling the association token ends the session. A creation error yields 0x01 and the "udp_associate_failed" route.